The printer picked in "Print Setup" is forgotten when the program closes. Each new run goes back to the system's default printer and default page setup, so anyone who always prints to a particular printer, or with a particular paper size, orientation or margins, has to go through Print Setup again every session. The printer choice and its page setup should be kept in the program's settings and used again by the next run, as long as that printer still exists on the system.

Right now PrinterChoice is default-constructed and owns only two printers: `chosen_`, which is filled when the user confirms the dialog in `setup`, and `fallback_`, the system default. Nothing is written anywhere, so the choice lasts only as long as the object, which is one run. The frame already opens a QSettings for the recovery interval, honouring a custom settings file when one is given. I'll keep that QSettings alive in the frame and pass it by reference into PrinterChoice. I won't let PrinterChoice open its own QSettings, because that would ignore the frame's settings file and tests would end up writing to the user's real settings.

When the dialog is accepted, I write the printer name, the page size id, the orientation, and the margins in millimetres as a four-value list. At construction I read the name back and look it up with QPrinterInfo::printerInfo. If the name is empty or that printer no longer exists, I return and leave `chosen_` empty, so `printer()` falls back to the system default just as it does today. Otherwise I build a HighResolution QPrinter for that printer and apply a QPageLayout built from the stored values. Missing values default to Letter, orientation value 0 and zero margins. A malformed margins list, meaning anything other than four entries, also gives zero margins instead of failing.

In the frame, `printers_` becomes a unique_ptr created after `settings_`, and the call sites change to use `->`. A test should point the frame at a temporary ini file, store settings that name a nonexistent printer, and check that the default printer is used. It should also check that accepting setup writes the keys. Round-tripping a real printer probably depends on which printers the machine has.